A raw terminal command that contains a NUL character is sent to the controller cut short at the NUL. The reply still looks like the answer to the whole text. Such a command should be refused and never reach the controller, so the operator is not misled.

Today ControllerConnection::SendCommand hands text.c_str() to ZCommand. The library reads the string only up to its first NUL, so anything after an embedded '\0' is dropped without notice. The reply comes back as if the full text had been sent. The terminal passes text exactly as typed, so a JSON string with \u0000 can trigger this. Escaping the NUL or splitting the text at it would both send something the user did not write. Refusing is the only honest result.

I check in SendCommand itself and throw std::invalid_argument before taking command_mutex_. That way no caller can slip such text past the check. The terminal handler should test for the NUL first and answer with a "?" return character and a plain message, not an exception. A test should send "MG 4\0\rXQ" and pin down that response and an empty command log.